Today the canvas and the text-command interpreter each carry their own copy of the editing rules: undo pushes, drawing modes, and the collection of cells a free-hand stroke touches for shade recomputation. The two can drift, so a scripted edit may undo differently from the same edit made with the mouse. Both should share a single implementation.

Right now the canvas geometry header declares RecordTouchedCells, and its source defines it together with an AddFront helper. The command interpreter declares its own RecordTouchedCells with the same parameters. It also keeps its own TUndoHistory and a BeginAction/PushPaintUndo pair that mimics what the canvas does on a left mouse down. The right owner for that logic is the new document-level edit session. It already owns the history, the stroke state and the touched-cell list, so RecordTouchedCells goes there. Keeping a copy in the geometry unit and pointing the session at it would tie the document layer to a canvas helper, and that is the wrong direction for the dependency.

In this header I drop the declaration and include map_edit_session.h, so that existing callers still see the function through the include. I also rewrite the top comment, because stroke cells are no longer this file's job. Then I delete the definition and AddFront from the source file, taking care to keep the zoom-step anonymous namespace intact. In the interpreter, a using-declaration brings ::RecordTouchedCells into vcli. A test should pin the cell order: newest first, no duplicates, and nothing added when ChipSize is zero or negative.